Clicking the tray icon while the popover is open should close it, but today the window reopens. The press takes the focus, the lost focus hides the window, and the release then shows it again. Separately, the popover can open partly off screen, for example beside an icon near the right edge, or where it last was when the icon position is unknown. It should close on that click and always open fully on screen.

Today on_tray_click stores the event rect, ignores everything but a left release, and hides the window if it is visible. Otherwise it moves the window with tray_centre_position and shows it. That function centres over the icon and flips below when there is no room above, but it never clamps to the screen. Flipping the window-event hook alone won't fix the toggle. By the time the release arrives, focus loss has already hidden the window, so is_visible reads false and the click reopens it. I'll have the hook record a hide that happens on focus loss, and only when the window was actually visible. A window hidden by the click itself also loses focus, and that must not count. The click then consumes that record and returns. The shared FocusLossHide object sits in app state.

For placement, PopoverWindow needs to report its current position and the monitors. orv_position then covers both cases: near the icon, or where the window already is, held inside the work area. Tests should pin the clamped move near the right edge (900,160) and the unknown-icon case from 1100,700 (900,172). The hook test needs a visible flag.